A rigid body can attach forces but can never let go of one, so a force that should act only for a while, such as the demo's pull on a body, stays applied for good. Bodies need a way to drop one attached force while the remaining forces keep their order and still sum to the same result.

Today RigidBody only has AttachForce, which writes the index into force_ids at force_count and bumps the count. ComputeForceAndTorque sums over those ids in order. ForceList is getting a Remove that frees a slot, and it requires bodies to detach the index first, so the body side needs a matching operation. I'll scan for the first matching id, shift the later ids up one place, and decrement force_count. The obvious shortcut of swapping the last id into the hole would be cheaper, but it reorders the summation, and float sums are order-sensitive. Only the first attachment goes if an index is attached twice. An unknown id returns false and changes nothing. I'm keeping it inline next to AttachForce so the hot loop's layout doesn't shift.

The test should attach 0 and 2, record force and torque, then attach 1 twice. Detaching 7 should fail. Each call should remove one copy of 1 until a third call fails. The ids should be back to 0, 2, and the sums should match exactly. It should also check that detaching 0 moves the later ids up in order.